Downloading is slower than it should be because the assembler flushes the partial file to disk and rewrites its resume record every eight pieces. It also does this every time the write lane runs out of work, which on an ordinary connection means after nearly every piece. Each flush is expensive. I want written pieces collected into batches that are flushed and recorded when they reach a size limit or an age limit, whichever comes first. A kill or power cut should still lose at most one batch plus the pieces in flight. Stopping the work must still record whatever is waiting.

Today runWriteLane writes each piece with writeRange and appends its range to unsynced. Once unsynced holds MaxUnsyncedPieces entries, it calls recordWritten, which runs Platform::syncFile on the partial file and then replaces the resume record. When pickWrite finds nothing to write, the lane also calls recordWritten unconditionally before its final check. Pieces usually arrive more slowly than the disk takes them, so the lane goes idle after almost every piece. In practice that is one full flush per piece, and that flush is the cost I want to remove.

My plan is to bound a batch by bytes and by time rather than by piece count: 64 MiB or 1000 ms, whichever comes first. I'll track unsyncedBytes and start a batchAge timer on the batch's first write. After each write, the lane records if the byte limit is reached or the batch has become old enough. Both recordWritten and its sync-failure path reset unsyncedBytes.

The harder part is the idle case. If the lane stops with unsynced pieces and no more writes arrive, nobody wakes it to record them. The pool threads have no event loop, so the lane cannot hold a QTimer itself. Instead, armSyncTimer posts a queued call to the receiver's thread, and that call starts a single-shot timer. When the timer fires, it takes the mutex, sets syncDue and calls kickLocked. kickLocked gains one more reason to start the lane: a batch left behind (unsyncedLeft) that is either due or belongs to stopped work, but never while finalizing, because the final job owns the write lane's state then. A syncTimerSet flag keeps a batch from arming more than one timer, and the delay is clamped between 0 and the batch interval.

The new idle handling goes in idleWriteLane. It records at once when recordPending was requested, when the work is stopped (no one may be around to wake the lane later), or when the batch is due. Otherwise it marks the batch as left, arms the timer, and lets the lane stop. One exception: once finishing is set and every piece is on disk, the last batch needs neither a record nor a timer, because finalize closes the file and moving it into place flushes it. The comment in finalize has to stop claiming that the write lane already flushed everything. FileAssembler::stop must also call kickLocked, so that a batch waiting on its timer is recorded right away instead of waiting out the delay.

Edge cases I want to think through. A timer can fire after finalizing has begun; the !finalizing guard in kickLocked covers that. It can also fire when the batch has already been recorded by a later write; then idleWriteLane finds unsynced empty and returns. A write failure can happen mid-batch; recordWritten already returns early on writeFailed. And with recordPending alone and nothing unsynced, the lane must still run, which the existing check in kickLocked keeps. Separately, the launcher's config.ini is being moved to batched recording of finished files for the same per-item cost reason, but that is independent of this code.

Tests should pin down several things. Pieces trickling in slowly must not cause a sync per piece, and they must be recorded within about the batch interval. Crossing the byte limit must trigger a record immediately. stop() must record a waiting batch without waiting for the timer. A completed file must skip the last record and still finalize correctly. A late timer must never start the lane beside the final job. The records counter can show how many syncs actually happened.